The main frame class does work that belongs elsewhere. It splits the command line into the target list itself. The automatic-run service has to reach back into the frame's private method to do the same. The frame also decides at start-up, in two separate branches, whether dropped files or command-line names trigger an automatic run. And a helper that measures a window's client area without its scroll bars is hidden in the frame's source file, although any window could use it.

I want this reorganised so each piece sits with the code it belongs to. Start-up, auto-run, menu and sizing behaviour must not change at all.

Today `frmTavlo::StartUp` loads the settings and then makes the auto-run decision inline. If there are dropped files and `options.Auto` is set, it calls `runs_.AutoExecuteDropped` and returns false. Otherwise, if the arguments are not empty, `Auto` is set and `runs_.AutoExecute` succeeds, it also returns false. In every other case it returns true so the window appears. `MDIForm_Load` hands a non-empty command line to the private `SplitCommandLine`. That method builds a `CommandLineNames`, opens an `mdiFile::AddBatch` on the file list, and feeds each name through `Gaibu_ListInAdd`. `FrameRuns::AutoExecute` calls that same private frame method, so the runs object depends on the frame's internals for something that is really part of its own job.

My plan is to move the splitting into `FrameRuns` as a public method and let both callers use it. `AutoExecute` calls it on itself, and `MDIForm_Load` calls it through `runs_`. The body moves unchanged apart from reaching the file list through `f_.file_`. The `AddBatch` scope and the refresh callback stay exactly as they are. `FrameRuns` then needs the command-line header included. The private `SplitCommandLine` declaration on the frame goes away, which removes the back-call.

The auto-run decision also moves into `FrameRuns`, as one call that takes the command line and the optional dropped list. It returns true when a run happened: dropped files always count as a run, and otherwise it returns true only for a non-empty command line whose `AutoExecute` succeeded. `StartUp` then reduces to returning true when `Auto` is off, or when that call reports that nothing ran.

One detail needs a look. The old code tested `arguments.empty()`, and the new call tests the command line itself. I need to confirm in the earlier part of `StartUp` that `arguments` is empty exactly when `commandLine` is. If a command line of only blanks can yield no arguments, the two tests could disagree. `AutoExecute` reports false when nothing was listed, so the result is probably the same, but I want to verify it rather than assume it. The header needs `<optional>` for the new parameter type.

I could have kept the scroll-bar helper file-local. It is not specific to the frame, though: it adds back the vertical and horizontal scroll-bar widths whenever the style bits are set. So I am moving it beside `Window` as a free function in the `tavlo` namespace, and `MinimumWidth`, `InnerWidth` and `InnerHeight` will call it under its new name with the same arithmetic.

Separately, `mnuExit_Click`, `mnuAbout_Click` and `FolderAliasDialog` are one-line bodies, so they move inline into the class declaration, like `mnuUndo_Click` already is.

Tests should pin down the start-up outcomes. With `Auto` off, `StartUp` continues whether or not files were dropped. With `Auto` on and dropped files, the dropped run happens and the window does not open. With `Auto` on and an empty command line, the window opens. With `Auto` on and a command line that lists nothing, `AutoExecute` returns false and the window opens. A second test should feed a command line that repeats a file and check the target list holds it once, both through `MDIForm_Load` and through the hidden auto-run. The sizing results should match before and after with scroll bars both shown and hidden.